The Help menu gives no real help today. With no file open, the main window's menu bar ends in a lone "version info" item. The document menu's Help menu offers only a "search topics" entry that is always greyed out. F1 does nothing. New users cannot learn which window does what or which keys to use. Both menu bars should end with the same Help menu: a working usage-guide entry bound to F1, then the version info. The guide should name the rough-analysis, detailed-analysis and image windows and give the keys for find, find next, go to offset and closing.

Today the two menu bars disagree. kMainFrameMenu ends with the edit and view macros followed by a bare top-level "ﾊﾞｰｼﾞｮﾝ情報(&A)... [57664]" item. kDocumentMenu ends with a Help popup that holds "ﾄﾋﾟｯｸの検索(&H) [57667] off", a separator, and the About item. In the key table, kCmdHelp on F1 is marked false, in the same column as Shift+F6 and Shift+F1. So F1 is currently not an active shortcut. The user gets no guidance, and the main frame, where a newcomer with nothing open is most likely to look, has no Help menu at all.

I want one Help menu that both bars end with. It holds "使い方(&H)...\tF1" with command id 57670, a separator, and "Vantrel のﾊﾞｰｼﾞｮﾝ情報(&A)... [57664]". The expected menu text already shares the edit and view menus through VANTREL_EDIT_MENU_TEXT and VANTREL_VIEW_MENU_TEXT. I'll add VANTREL_HELP_MENU_TEXT in the same style and end both kMainFrameMenu and kDocumentMenu with it. That way the test states outright that the two are identical. On the resource side, the window popup has to split from the help popup so the main frame can take the help part on its own. The About item moves from the top level into the popup.

One option would be to enable the existing topic-search command. But nothing stands behind it to search, so I'll drop it. The new entry opens a dialog, and the trailing "..." says so. I'll write that dialog as its own class (CHelpGuide) with a Text() accessor. The test can then read what it says through the modal hook without scraping widgets. The guide is plain text inside the program. That suits a tool with no separate help file, and it stays in step with the key table it describes.

The key table entry for kCmdHelp on F1 flips to true. Shift+F1 for context help stays false, because nothing answers it. Command ids matter here: the menu text the test compares carries [57670] for the guide and [57664] for About. The guide's command must therefore map to 57670, and the About id stays unchanged.

The dialog test already sends every modal through a hook. The hook records each title and flags any dialog that has minimise or maximise buttons or lacks a close button. The guide goes through the same check, so its window flags must match the other dialogs. I'll trigger kCmdHelp right after kCmdAppAbout, before EmptyWindow. That puts it on the bare main frame, which is the case that matters most. The expected count of dialogs goes from 3 to 4.

To pin down the content, the hook casts the dialog to CHelpGuide and keeps its Text(). The test then checks that the guide names the three windows, 概略解析, 詳細解析 and イメージ, and the keys Ctrl+F, F3, Ctrl+G and Escape. It shouldn't compare the whole text, because that would make every wording change break the test. But it should fail if the guide stops naming a window or a key that users rely on. The key names probably need to come from the same sequences the commands use, so I'll check how the guide builds them. Separately, the menu-text comparisons for both bars confirm the Help menu's structure, ids and the F1 label.